When a mesh output is blacked out or is showing the calibration grid, the video feed still delivers frames, and each one is probably uploaded to the GPU even though nobody sees it. This wastes GPU and bus time during a show. Frames that arrive while hidden should not be uploaded, and once the output shows video again, the newest frame should appear straight away.

The renderer already exposes a Work struct with counters for meshes, blends and polygons, so callers can check that unchanged inputs cost nothing. Video uploads happen in updateVideoTexture, which sets m_frameTransform, m_videoLayout and m_videoShown, and nothing counts them. I add a frameUploads counter there, bumped at the end of a successful upload. The render path probably calls the upload on every new frame whatever the black or pattern state is, so it needs a look. The upload should only run when video is actually drawn, and the newest frame the feed received should be kept so it can go up later. Skipping the frames at the feed instead would be wrong, because the same feed also serves monitors.

The test covers both the black case and the grid case in one loop, with distinct serials so the second pass is not deduplicated. Three frames arrive while hidden, the last one green and the others red. The upload count must stay the same the whole time. Then, once black and pattern are cleared, a single render must show green at the centre and the count must have risen by exactly one. That means only the newest frame goes up, not a backlog of the hidden ones.